The manager window is slow to reach the screen at start-up, because all six windows are built first, even those the user may never open. Windows also reach into one another through the shared windows object, and each one sets its own starting text and enabled state. The program should be able to show the manager at once and build each other window only when it is first needed. A window built late must show the same state as one built at start-up, so the user sees no difference. Tests should still be able to build all six at once.

Today the constructor builds Manag, Redactor, UserForm, ResForm, ErrorForm and AB one after another, each taking the whole AppWindows. Handlers look neighbours up through it, guard handlers through its failures, and read its public quit. Free functions showWindow and activateNow live beside it. Each window fills its own starting state: the editor puts "Это текст заголовка" in the header field, "Да" and "Нет" in the first two button fields, "2" as the button count, enables only the first two button edits, and disables predvop. While every window reaches every other, none can be built late.

My plan is to give the windows a narrower dependency, a services bundle of the session, the platform and the failure handler, and to make a qv::Session that AppWindows owns the single source of state. AppWindows sets session.onChange to a show(changed) that tells the editor and the test window, when they exist, which parts to redraw, from kEditorHeader through kRunReady. Each window also calls its own show methods at the end of its constructor, so a window built late starts from the session's current state and not from hard-coded defaults. That is why the creation choice can be made without the user noticing. Commands from the manager become signals like newTestOpening, and AppWindows wires them in connectManager and opens windows through private accessors (editor(), testWindow() and the rest) that create a window on first use. I keep the default as all at once, which is what tests rely on.

Edge cases: the Redactor and the other window pointers besides Manag may be null under OnFirstUse, so show() must check each one. Destruction must handle the windows that were never made. all() gives the ones that exist in order, the destructor hides them all and then deletes them in reverse, and it first clears onChange so no redraw runs while windows are going. The guard moves to the services, the public quit becomes the private quit_, and the constructor becomes explicit. Callers of showWindow, activateNow, quit or app.guard need a look and a move to the new places. Each window's source file loses its includes of neighbours.

Tests should pin down that both creation modes leave the same visible contents in a window built late. One case is an editor opened first under OnFirstUse, compared with one built at start. Tests should also check that a session change reaches only windows that exist, that all() keeps the fixed order and skips missing windows, and that destroying a set where some windows never existed does not crash.